The back end should refuse malformed queries the way Firestore does, and we have no test that holds it to that. A query might name an invalid field path in its ordering, a filter (including one nested in a composite), or its projection. It might carry a unary filter with no operator, a bad cursor, or a time stamp outside the years 1 to 9999. Any of these, and a resume time out of range, must be answered with INVALID_ARGUMENT before any document is read. This must hold on both Listen and RunQuery. A refused target must not end the stream or stop the back end from serving the next one.

The listen tests already check that a signed-out listener sees only open beacons and that a bad token ends the stream as UNAUTHENTICATED. None of them sends a query that is wrong in itself. The write tests are gaining a case for time stamps outside the years 1 to 9999: in a field, inside an array, in an append transform, and in a precondition. Queries and resume times are the other places where a client can pass a field path or a time stamp, so they need the same cover. Otherwise a bad value could reach matching or ordering, where at best it is silently wrong. I still need to check how much validation the query code does today.

I want one test that runs a set of bad queries through both entry points. A listen target and a RunQuery request share the same StructuredQuery. If I build each case as a target, I can send it with Listener::add and then copy its parent and structured query into a RunQueryRequest. Each case starts from openListingsTarget and changes only one thing, so the case name says exactly what is wrong. Small lambdas keep this short. One sets up a unary filter. Another wraps the existing where clause in an AND composite and adds a new filter beside it. That way every filter case sits inside a composite, where a check that only looks at the top-level filter would miss it.

The cases are these. Ordering by "a..b" and by the empty path. A unary IS_NULL on the empty path and IS_NAN on "x.". A unary filter with OPERATOR_UNSPECIFIED. A field filter on ".note". A projection of "a..b". A start_at cursor holding one string value. A LESS_THAN filter on createdAt with the largest int64 in seconds. I expect the cursor to be refused because the query has no matching ordering for its value, but I will confirm that against the query code. Apart from the cases, a target whose read_time seconds is the largest int64 must also be refused.

Reading the Listen side needs a helper in the shared test support that reports how a target was answered. It returns OK once the target is current, or otherwise the cause given when it was removed. A removal that names no target counts for all of them, since it ends every target. It returns DEADLINE_EXCEEDED when neither comes, so a back end that ignores a bad target fails the test instead of hanging it. I open a new Listener for each case so that one refusal cannot affect the next. On the RunQuery side I read the stream until it ends and check that Finish returns INVALID_ARGUMENT. The test file also needs <limits> for numeric_limits.

The most important thing to pin down is that a refusal belongs to one target. After the bad read_time target is refused, I add target 4 on the same listener. It must become current with OK and hold exactly one document, the beacon put at "listings/a" at the start. That shows the stream survived and the back end still answers. If a refusal closed the whole stream, this check fails.

On the back end I will probably need to check field paths everywhere they appear in a structured query, the unary operator, cursors against the ordering, and time stamp range in filter values and in read_time. All of this has to happen before any document is read. The range check should match the one used for writes, so that both sides refuse the same time stamps.